RebasedAlias strips the relative data from an alias whose base is unknown, such as one read from the clipboard, leaving only the full path. Such a record should instead be copied unchanged, as with an empty projectPath, so its relative data survives until a base is known.

RebasedAlias goes into its rebasing branch whenever the record has kFlagRelative, projectPath is non-empty and the base differs from it. An empty base counts as different, so a record without a known base enters the branch. There the target becomes an empty string instead of a Resolve result. kFlagRelative is cleared and levels and offset are set to zero. What the rest of the branch does with an empty target still needs a look, but the documented result is that the copy keeps only the full path. With no base, nothing says where the relative data led, so dropping it loses information with no gain.

I will add a check for a non-empty base to the entry condition. An unknown base then falls through to the plain copy, just as an empty projectPath or a matching base does, and the branch can call Resolve without the empty-base ternary. Special-casing inside the branch would mean undoing the flag changes, which is worse. The header comment on SetAliasBase and RebasedAlias needs updating to say that a record without a known base is copied as is. Tests should take a relative record with no base, rebase it against a non-empty projectPath, and check that kFlagRelative, levels and offset are unchanged. They should also check that a record with a base still gets rebased.